Reading 16-, 24- and 32-bit little-endian fields from bytecode is on the action loop's hot path, but every read currently passes its width as a runtime value. The memory copy and the byte assembly therefore cannot be specialised for a fixed size, and the width is re-checked on each call. The wanted outcome is for each of the three read entry points to compile to a fixed-size read. Observable behaviour must not change: the same values, the same stream fallbacks, and the same accounting against an open with-scope.

Today readLittleEndian takes the field width n as an ordinary argument. When the stream is backed by memory, it copies n bytes into a 4-byte buffer with memoryRead and assembles the value with littleEndian(b, n). Otherwise it branches on n to call qva_streamReadU16, qva_streamReadU24 or qva_streamReadU32. If withOpen(r) is true, it charges n bytes with qv_byteCodeConsume. The callers qv_byteCodeReadU16/U24/U32 always pass a literal 2, 3 or 4. Because the width is a runtime value, the copy and the assembly stay generic unless the compiler happens to inline and fold everything, and the runtime branches on n run on every read that goes through the stream layer.

I want the width fixed at compile time by making it a template parameter N, since the callers already fix it. The scratch buffer becomes exactly N bytes, memoryRead and littleEndian receive a constant, and the stream-layer dispatch turns into if constexpr so only one branch exists per instantiation. I prefer this to leaning on forceinline, or to writing three separate hand-duplicated functions. The template keeps one body, and a static_assert restricts N to 2 through 4, which matches the comment and turns any other width into a compile error rather than a silent fall into the U32 path.

One subtlety: the `if (memoryOf(s))` test stays a runtime check, followed by `else if constexpr`. The memory path is still always compiled, and the constexpr chain only prunes the stream fallback. The public signatures do not change, so other code should be unaffected, though I should grep for any other callers of the old two-argument form. Tests should pin down the values for all three widths on both memory-backed and non-memory streams. They should also check that an open with-scope is charged exactly 2, 3 or 4 bytes.